In PostgreSQL, a visit search now reads its rows through a connection of its own, separate from the desk's. When the program quits, that connection should end together with the desk's connection, before the program's objects are destroyed. It should not be left to close on its own at shutdown.

runApplication has two exits, both reached after app.exec(). One is the early path inside the block that finishes with the splash callbacks. The other is the normal path after the splash is marked ready. Today both simply return app.exec(). With VisitCursor now declaring its cursor on a SearchConnection, probably one per desk database, nothing closes that connection at shutdown. It would live until static or global teardown, when the Qt and libpq objects it depends on may already be gone.

So on both exits I keep the exit code, call SearchConnection::close(ctx.db), and then return the code. Placing the call right after exec() ties it to the end of the desk session, which matches what MainWindow::logoff does. I still need to confirm that close is safe when no search connection was ever opened, as with SQLite or a desk where no search ran. A test should check that the search connection goes away with the desk.